After typing in the list filter, the list's highlight can go wrong on the user's next action. Clicking or Ctrl-clicking rows right after filtering, or after Backspace returns the filter to text typed before, should highlight the clicked rows. The list must show the true highlight after every command.

The test table in ListShowsTheHighlightAfterEveryCommand already has a plain "the filter" case. After its refresh, the filter probably tells the window that nothing is left highlighted. I suspect that flag outlives the refresh, so the window keeps treating the list as empty of a highlight. Then a click, Ctrl-click, or a later filter pass that shows rows already seen ends up with a stale or missing highlight. The fix should limit that report to the filter's own refresh, and not clear selection state in general. Clearing it everywhere would break the other cases in the table.

The test should pin down two sequences. The first types "rec", clicks row 2, then Ctrl-clicks row 3, so both the new selection and the extended one must show. The second types "rec1", presses Backspace back to "rec", which was typed before, then clicks row 1. That covers a filter result that may be reused.